When a spreadsheet program saves the consistency rules as CSV in the Windows code page instead of UTF-8, importing the file garbles accented letters and symbols such as ç, ã and €. Such files should import with their text intact, and UTF-8 files should keep reading as they do today.

Right now RuleSpreadsheet::Read strips an optional byte order mark and hands the rest straight to QString::fromUtf8. A file written in Windows-1252 holds single bytes like 0xE7 for ç and 0x80 for €. These are invalid UTF-8, so they turn into replacement characters, and descriptions such as "Ação" come out damaged. I plan to try a strict UTF-8 decode first and check hasError. Only if it fails do I decode the whole body as windows-1252. That keeps valid UTF-8 authoritative and avoids guessing per byte. Where the system's Qt has no windows-1252 codec, I fall back to Latin-1. That mostly matches but has no € at 0x80.

Separator detection and the rest of Read work on the decoded text, so I expect them to need no change. The test should pin a CRLF, non-UTF-8 file with both accented letters and 0x80, and expect the description "A€ção" on line 2.